The custom-interval indexing constants in this header still use the cryptic "Cus" abbreviation (kCusIdxMissing, kCusOrderSame, kCusIdxNoPoints and the rest). Elsewhere, abbreviated names are being spelled out. These constants should read as "Custom" so callers and tests see consistent, self-explanatory names. Their values and meanings must not change.

The header declares zintcus_idx64 and, below it, the per-value statuses, order flags and empty-axis result as inline constexpr int32_t values. They are missing = 10, begin-before = 1, begin-missing = 2, end-open = 4, end-missing = 8, order-same = 1, order-earlier = 2 and no-points = 0x8000. Their names use "Cus", which clashes with the spelled-out naming now used elsewhere: a custom namespace in place of cus, interval_detail in place of intv, data_set in place of ds. I am renaming each constant to its kCustom... form and keeping every value exactly as it is. The bit flags are OR'd together into st and order, and 0x8000 is returned on an empty axis, so any value shift would silently break statuses.

I am not adding compatibility aliases for the old names, so every use has to switch in the same step. That means the AxisIndexing code that sets statuses and order bits, and the tests that compare against the end-open status and the empty-axis result. A build is the main check. The existing tests compare the end-open status and the no-points return against the constants by name, not against their values.